Importing a folder of run records reads every *.dat file whole before checking it. So a huge file that happens to carry that extension, such as a film or a disk image, costs its full size in memory, and it could even be imported if its first bytes look like a record. Such files should be turned away before they are read, with a message giving the file's size and saying that it is larger than any data file.

Today ImportFolder builds the whole byte vector from an istreambuf_iterator over each file and only then decodes it. No real record is more than a few tens of kilobytes, so I add an inline limit of 1 MiB next to RunDecoder. Each file's size is checked with fs::file_size before it is opened. If the size is over the limit, or cannot be read, the file is refused with either "N bytes: larger than any data file" or "cannot be read: …", and the error code is cleared so the next file starts clean. I don't trust the stat alone, because the file can grow between the stat and the read. So I read at most one byte past the limit into a preallocated buffer and shrink it to gcount. If the stream is not at eof after that, the file grew, and I refuse it as larger than any data file. An open failure or a bad stream still gives "cannot be read". The <iterator> include is no longer needed.

For the test, I add a sparse file, big.dat, that starts with a valid "KT1 input" header and is resized to 1 GiB. That costs no disk space, and a reader that took it whole would have imported it. The test should expect two refusals, in sorted order: big.dat with the exact byte-count message first, then c.dat. The run count should stay the same.